The main-window test checks how writing the data folder fails by bending the whole test process: it overrides fsync for the entire binary, lowers the file-size limit while ignoring SIGXFSZ, and makes files and folders read-only. That is fragile, and it tests failure cases that belong to the code that writes files, not to the window. The window's test should only confirm that a file which cannot be written is reported with its reason and that nothing is lost, using a failure that needs no such process tricks.

Today the row table has a long run of fault_* cases: a read-only folder, a read-only settings or help file, a folder standing where numo2.ini or numo2.txt should be, "limit 17" and "limit 0", and "syncfails". For these, the test file defines its own extern "C" fsync. It checks the global syncFails and sets errno to EIO and returns -1, or otherwise calls the real syscall. The shared header holds a FileSizeLimit class that sets a soft RLIMIT_FSIZE and ignores SIGXFSZ. The Window destructor clears syncFails and restores owner permissions on the folder. Most of these rows expect the old bytes to stay in place and Command7 to stay enabled; the help-file rows expect the new settings and Command7 disabled.

All of that machinery reaches past the window. The fsync override covers every caller in the test binary, not just the code under test. The rlimit and signal changes are process-wide. Read-only permissions probably have no effect when the suite runs with elevated rights. The settings file now goes through the shared file-replacing code instead of the help writer, so the detailed cases (partial writes, sync failures, size limits, keeping the old file) are really about that routine. They should probably be tested beside it. The window only needs to show that it turns a failed write into a warning that gives the file and the reason.

So I am reducing the window's fault rows to the ones that need no tricks. fault_none and fault_folder_missing stay as they are: both files are written, Command7 becomes disabled, and the folder holds both files. fault_parent_missing, set up by the "gone" step, is the one failure I keep. I am making it stricter. It first expects the start-up warning to name numo2.txt with the reason "No such file or directory". After Save, it checks that the warning names numo2.ini with that same reason, that Command7 is still enabled, and that the ini file, the help file and the folder are all still missing. This covers the reporting path, including the reason text, without touching process state. I could keep the fsync override and move it elsewhere, but interposing a libc symbol for a GUI test is the very thing I want to stop.

Some pieces only served the removed rows. kOldIni is no longer used by any row, so it goes. kNewIni, kIni, kOld and kBoth stay, because the remaining rows use them. The cerrno, sys/syscall.h and unistd.h includes go with the fsync definition. In the header, FileSizeLimit, syncFails, the optional limit member, and the csignal and sys/resource.h includes all go. So do the syncFails reset and the permission restore in ~Window, since no step sets either one now.

The step documentation above Run needs to describe only what remains: "write ini bytes" (or txt), "dir ini", "gone" and "locale". The parser for "readonly", "limit", "syncfails" and "dir txt" probably still handles those words, so I need to check it and drop the branches that refer to removed members. Otherwise it will not compile. The header comment at the top of this file should stop promising that Save works "whatever the data folder's faults" and should say that a file which cannot be written is reported.

What the tests should pin down is the parent_missing row exactly as described: both warnings with their file names and their reason, Command7 still enabled, and no file or folder created. The dropped fault cases should be covered by the file-replacing code's own tests, where they can be staged without changing the whole process. That still needs checking.